Every GUI test suite repeats the same set-up and tear-down of the desk. Each one makes a temporary folder, creates the data module, connects to the database, builds the main window, installs a login form with a chosen operator, shows the window, and sometimes activates it or pins the clock. Teardown deletes the same objects again. Opening a child window through a menu action and fetching the active MDI widget is also copied from suite to suite. I want this written once and shared, so the suites stay short, behave the same way, and can't drift apart when the start-up sequence changes.

Right now TestShop's init creates a TestFolder and a TDM1 and connects it with TestFolder::kPassword. It then builds a TMAIN, assigns a new Tloginform to the global loginform with CurrentOperator "0001", shows the main window, activates it, and creates a PromptRecorder. cleanup deletes all of these by hand, after the Tleixingxiugai dialog. openCategories and openSettings each trigger an action, cast the active subwindow's widget, and the first of them reactivates the main window. TestOperators, TestSaves, TestRedemption and TestLoss carry nearly identical copies. They differ only in the operator number, whether the window is activated, and whether ui::setNowForTests is set and later reset. TestSaves also nulls main_ and loginform after deleting, which the others skip.

I'll put these into a shared fixture that each test class inherits privately next to QObject. Its set-up takes designated options for operator, activation and a fixed "now". tearDownDesk undoes everything, including resetting the clock. openChild<W> triggers an action, returns the active widget cast to W, and reactivates main_ unless told not to. A base class works better than a free helper because the tests keep using dm_ and main_ directly as members. A shared lookUp and a captions helper go into the fixture as well, since other suites repeat those.

In this file the member fields folder_, dm_, main_ and prompts_ go away, along with the includes for PromptRecorder, TestFolder and login/login.h. Only dialog_ stays, and it has to be deleted before tearDownDesk. openSettings passes false, because the original never reactivated the main window there. The suites don't have their own regression test for this. Their existing cases passing unchanged, with the same activation and clock behaviour per suite, would show the refactor preserved behaviour.